The editor screenshot tool captures the main editor views and dialogs but produces no images of the TV pages. Documentation and visual review need those pages too, so the same run should also capture them and fail if any TV-page capture fails.

Right now main builds the frame, loads the sample .ird into the database and view, then takes a sequence of shots through the shot helper. Each result is ANDed into ok, with the satellite dialog last, and the exit status is 0 only if every capture succeeded. No TV-page capture happens, so those screens never get regenerated.

Rather than growing main with more inline blocks, I will put the TV-page sequence in a separate helper under the app tests, declared in tv_pages_screenshots.h. I will call it after the satellite dialog and pass it frame, the view, the db, the scripted prompts and the same shot callback. That way the output folder and naming stay consistent, and the helper can reuse the existing prompt scripting. Its boolean result folds into ok, so a failing TV capture also gives a nonzero exit. The helper itself probably needs to be added to the build target. A test should check that the TV-page images appear in the output folder and that a failed capture turns the exit status to 1.